The flip-book viewer's main movie currently builds its page labels from text fields made at run time with createTextField. Those fields start in a font that Ruffle doesn't have, so Ruffle logs a missing-font warning each time a label is made. The labels should begin in the player's own sans-serif device face so that no player warns about them. This needs to hold in the shipped main viewer movie itself, and the test suite should check it there, so that a later rebuild can't quietly bring the warning back.

Today the viewer script creates each label with createTextField. Fields made that way start in a face Ruffle lacks, and that face can't be changed before the field exists. The way to get a field that starts in a face the player has is to author it into the movie: a DefineEditText whose font is a glyphless DefineFont2 named "_sans", placed as "label_txt" inside a clip that is exported as "flipLabel". The script can then attachMovie that clip in place of calling createTextField. Other routes, such as setting a TextFormat after the field is created or embedding real glyphs, still produce the warning or make the movie larger. So the build step that compiles the viewer movie takes an optional "label" argument, and the SWF writer gains text fields and ExportAssets.

The script side also has to change so that it attaches "flipLabel" instead of creating fields, and the main movie's build rule has to pass "label". Those parts still need a look. The page and video movies should not get the clip. The writer-level test in the other file covers the exact DefineEditText bytes, the tag order, and the rule that a duplicate export name is ignored, so this test does not need to repeat those.

This test checks the shipped main SWF as a whole. It expects exactly one ExportAssets tag whose name is "flipLabel" with its NUL terminator. The exported id has to resolve to a DefineSprite, whose first PlaceObject2 is named "label_txt". The single DefineEditText must have the same character id as that placement. The first DefineFont2 must be "_sans" with no glyphs. Finally, the movie's action strings must contain "flipLabel", which shows that the script actually attaches the clip. I read the export id from bytes 2–3 after checking the body is at least 4 bytes long.